A run that needs a scratch folder has no way today to make one that is guaranteed to be cleaned up. If the run crashes or is killed, the folder and everything in it stays on disk for good. We want a per-run scratch folder that is deleted with its contents when the run ends, and swept away by the orphan clean-up once its owning process is gone, but never while that process is still running.

CAtomicFile already names its temporary files with MakeTempFilePath and holds a lock through HoldLock. RemoveOrphanedTempFiles can then tell a dead writer's file from a live one. I want a folder that follows the same rules. The constructor tries up to 100 names beside nameBeside. It moves on to the next name only on EEXIST and stops on any other mkdir error. Once mkdir succeeds it opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and locks that descriptor. If the open or the lock fails, it closes the descriptor, runs remove_all on the new folder so nothing is left behind, and tries again. When no attempt works it throws CFileException "无法创建目录 %s ！" with the errno it saw last. The destructor removes the whole tree first and closes the descriptor after. That way the lock is still held during the delete, and a sweeper can never judge the folder orphaned halfway through.

On the clean-up side, RemoveIfUnlocked needs a folder mode that checks S_ISDIR and uses remove_all. A folder walker also has to remove a dead writer's folder whole without entering it. Tests should pin down three things. A live folder survives RemoveOrphanedTempFiles. An orphaned folder is removed along with its contents. The destructor leaves nothing behind.